A separate checking tool needs to look at a Packs folder exactly the way the plugin's pack loading does. That means deciding whether the folder is present, and reading which pack files are there in what order. Today that logic is private to the loader. A checker that reimplements it could drift and report a different pack order or folder status than the plugin really uses.

Right now LoadPacks does the folder test inline. It calls fs::exists and throws a filesystem_error tagged "exists" on failure. If the path exists, it calls fs::is_directory and throws "status" unless the error is a not-found kind, per IsNotFound. ListPackFiles sits in the anonymous namespace: it gathers the regular files, following links, and sorts them by byte order of name. That order matters because it decides which of two same-named emoji wins in EmojiMap. The new check program needs both steps. Copying them would invite drift, so I am pulling the folder test out as IsPacksFolder and moving both functions out of the anonymous namespace. LoadPacks then calls IsPacksFolder, and that is its only change: its behaviour stays the same.

The header declares both functions, so it needs <filesystem> and <vector>. The comments should spell out the contract. A missing path or a non-directory gives false. Throws keep their "exists" and "status" tags. The listing is in byte order. Tests should pin down these cases: a missing folder, a plain file at the path, a symlink to a directory, sorted names, and subdirectories being excluded.